A rebuild currently takes over any file with one of its temporary names that no open holds, and empties it, even when that file is someone's own and not a leftover of a crashed rebuild. Rebuilds should take over only what a rebuild cut off by a crash left behind, and leave every other file of those names untouched. If no name is free, the rebuild should fail without changing anything. The crash-safety test must still accept what a killed rebuild leaves beside the data file and still check that at most one rebuild's leftovers remain.

The rebuild code is getting a mark file: the temporary name plus ".tmkrbd", created before the temporary and removed once the temporary is gone. Only a marked temporary counts as a crash leftover. The crash test in this file checks the folder after each kill. Today IsTemporary accepts only "crash_" plus a capital letter plus ".dat" or ".dat.tmkjrn", so a mark would fail the ASSERT_TRUE as a file the library should not leave. It also counts every matching file and asserts at most one. That count was already loose, since a temporary and its journal are two files from one rebuild. With marks it gets worse: a kill after the mark exists can leave the mark, temporary and journal together, which is three files but one rebuild.

So I turn IsTemporary into TemporaryLetter. It accepts the mark suffix as well and returns the letter, or 0 for any other name. The folder check collects letters into a std::set and counts distinct letters, which is what "one rebuild's leftovers" means. A lone mark from a kill before the temporary was created still has a letter and counts as one rebuild, which is right because the next rebuild reuses it. The return expression relies on && binding tighter than ?:, so the letter comes back only when both the range test and the suffix test pass.

WriteAheadOrder also calls the old function to decide whether a file starts with a zero baseline size. I change it to compare the letter with 0. This means a mark now counts as a temporary there too, which is probably harmless because nothing kept is written to it. A test should pin down that an unmarked file of a temporary name survives a rebuild with its content intact. It should also pin down that a rebuild with no free name fails and touches nothing. Those cases belong to the repair tests rather than this one.